When a world file is refused, the error message quotes text from the file verbatim. If that text holds line breaks, tabs or other control characters, the message spreads over several lines or becomes unreadable. Every refusal message should be a single printable line of bounded length, whatever the file contains.

Right now the local `escaped(text, isName)` in this file is the only place that turns backslashes, newlines, carriage returns, tabs and other control characters into visible escapes. For names it also puts a backslash in front of `=`, `[`, `]`, `;` and `#`. The world parser builds its error with `e.reason` unchanged, and reasons quote file text, so a value such as "1\n\t2" goes into the message raw. I do not want a second copy of the escaping loop in the parser, so I am moving it into the shared kvtext header as `kvtext::escaped(text, marked)`. There, `marked` is a set of ASCII characters to precede with a backslash, and the default is empty. This file's `escaped` then becomes a thin wrapper that passes "=[];#" for names and "" otherwise, which keeps the same output.

The membership check has to stay below 0x80 before calling strchr. It also has to handle NUL, but NUL is already caught by the control-character branch. In the parser, `printable` escapes the reason and cuts it to 300 characters plus "..." so a huge quoted value cannot blow up the message. The test should feed a value with CR, LF and tab into an int field. It should expect "\"1\\n\\t2\" is not an int" on line 2, and check that no refusal message contains any character below 0x20.